The test suite has grown tests that cost more to keep than they return, and the keyboard lock-key LED test is one of them. Drop it, along with similar tests elsewhere, so the suite stays lean and easy to maintain. What remains must still build and pass, and the section layout of the file should stay intact.

The LockKeys test builds a temporary directory of fake LED entries, each with a brightness file, and calls mv53::platform::ReadLockKeys on it. It checks three things: any lit LED of a kind counts, an unreadable value counts as off, and a missing directory gives all keys off. That is a lot of setup for a small parsing helper. It also ties the suite to one directory layout and one value format. I am removing similar tests in the main window, radio simulator and alignment suites at the same time, so this is a pruning pass rather than a fix.

I am removing only the test and leaving the "lock keys" section comment and the INI tests that follow untouched. ReadLockKeys itself stays where it is. The WriteFile helper and the QTemporaryDir include may now be used less. Whether either becomes unused still needs a check, and if so I should tidy it so no warning appears. A build and a full test run should confirm that the remaining tests still pass.